The header-matching loop that maps sheet column headers to fields is cluttered with repeated casts. The field enum is signed and uses -1 as its "no field" marker, so every array lookup needs a cast to an unsigned index. I want the field type to index the header and "seen" arrays directly. The header-matching behaviour, including the duplicate-column error, must stay exactly as it is.

Right now `Field` has an underlying type of int, with `kNone = -1`. The header loop runs an int `field` from 0 to `kFieldCount`. Each use of `kHeaders` and `seen` wraps it in `static_cast<std::size_t>`: the key comparison, the duplicate check, the error message and the assignment. The only reason for all those casts is that the enum is signed and `kNone` is negative. If I make the underlying type `std::size_t`, I can drop them all. `kNone` then becomes a plain enumerator after `kFieldCount` instead of -1. A loop counter of `std::size_t` indexes both arrays directly, and the one remaining cast, back to `Field` for `columns_`, is fine.

The edge case is `kNone`. It now has the value `kFieldCount + 1` rather than -1. Any code that compares against `kNone` by name still works. Anything that tests for a negative value or indexes an array with a `Field` that could be `kNone` would break, so I still need to check the other uses of `columns_` and `Field` in the file. `columns_.resize(column + 1, kNone)` works the same. Tests should pin down that every header still maps to the right column, that unknown headers stay `kNone`, and that a duplicate header still raises the same "keep one of them" message.